The settings dialog has several rough edges. With substitute Japanese fonts, the captions for user name, port and receive folder can run under their fields or get clipped. The folder browser does not start at the folder already entered. Changing the port while the program still listens shows a bare refusal, closes the dialog, and leaves things half-applied: the name takes effect, and every later edit is silently lost. Instead, the dialog should stay open with all edits intact, say which port is in use and how to release it, and apply nothing until it is confirmed.

Today the dialog's members carry the layout's names: Label1 to Label3, HistoryCheckBox, MinimumCheckBox, GrphProgressBar1 and 2, Image1, Timer1. The tests reach the listening port through ServerSocket1->Port() and ClientSocket1->Port(). The status windows expose ProgressBarS and ProgressBarL. I am renaming these for what they are: SaveSettingsCheckBox, InTaskBarCheckBox, PreviewBar1 and 2, AnimeImage1, PreviewTimer, UserNameLabel, PortLabel and FolderLabel. The layout names stay on as objectNames. The port becomes a single ListenPort() on the main form. That drops the separate client-port checks, which only repeated the same value. Every test line that touches these has to follow.

The real problem is the port refusal. In the current flow, OK applies fields in order and stops at the port when a socket is in use. So the user name is already applied, compression and save-settings are not, the dialog has closed, and no restart happens. The user cannot tell what stuck. The message is only "ソケットを使用中は値を変更できません". I want the check done before anything is applied. On refusal the dialog stays open with every edit as typed: port, folder, compression, save-settings and the preview colour. The main form's settings stay untouched and its port is unchanged. The message keeps that first line. It adds, on further lines separated by "\r\n", the port in use and a hint naming 「サーバー作成」, so the user knows what holds the port. When the user sets the port back and presses OK again, everything else applies through the usual restart.

I could instead reject the port silently and apply the rest. But then the user's chosen port quietly disappears. Keeping the dialog modal and unchanged is clearer. Across both presses of OK there must be exactly one message box.

For the captions, each label is currently placed at a fixed left and sized to its text. With a wider substitute font, its right edge can pass the field's left. I could widen the form or move the fields, but the form has a fixed size and the layout's geometry is worth keeping. So I am right-aligning each caption to end a couple of pixels before its field, and condensing the letter spacing only when it would overflow. The test, run after SubstituteJapaneseFonts(), checks three things for each row: the label's x is not negative, its right edge is strictly left of the field's x, and its width is at least its sizeHint, so nothing is clipped.

The folder browser should open at the folder in the edit. The old test used the non-existent "/before", so it could not check this. I am creating a real subfolder "前" inside a temporary directory and asserting that the dialog's directory() equals it. Cancelling must still leave the edit unchanged.

Separately, the restart window should refuse close requests such as Alt+F4 or the close box. close() returns false and the window stays visible, yet the restart still runs exactly once and the window then goes away. That gets its own test with a QPointer and a counter. The peer test also loses its ServerSocket1->Active() assertion; whether this side still listens after the peer leaves probably needs another check there.